Measuring and placing text goes wrong when the width or height limits are very large, or when a font's spacing is negative. With a limit near INT_MAX and steps that move the pen backwards, the room left to fill no longer fits in an int: the measurement stops early, and glyphs are cut even though nothing should limit them. A text with no terminator within INT_MAX characters also lets the length count overflow. Any limit a caller may pass, up to INT_MAX, should give the same result as no limit, and results should never come from overflowed arithmetic.

In BitmapFont::measureString the running total is an int, and each character adds a step of advance plus spacing. With negative spacing a step can be negative, so the total falls below zero, and comparing it with maxWidth means computing room that can exceed INT_MAX. In int that overflows. placeGlyphs has the same problem: it clips a glyph's width as maxWidth - g->xOffset - pen and its height as maxHeight - g->yOffset, all in int. A negative offset or a negative pen pushes these past INT_MAX when the limit is INT_MAX. The shared textLength helper also counts characters up to the terminator with no bound on n.

I'll keep the arithmetic in 64 bits instead of clamping each term. total and pen become int64_t, and in placeGlyphs so do w and h. The limit is widened before the subtraction, and only the final piece width and height are clamped to zero and narrowed to int32_t. The old nested std::max(0, ...) calls become one clamp at the end, which gives the same result. Pen positions must still wrap as before, so I narrow xOffset + pen to int32_t and pass it to wrapAdd. measureString returns an int, so total - space is clamped to the INT_MIN..INT_MAX range. A saturating add is the other option, but it would change what the fit test sees once a total went negative and then rose again, while 64 bits is exact for any n up to INT_MAX steps of bounded size.

For the length, I stop counting at INT_MAX so n never overflows. TextLayout::layout counts a terminated string the same way, so it gets the same bound. Probably other callers that count text with an int need a look too.

Tests should pin down both overflow paths. For measuring, "AAAA" with maxWidth INT_MAX and spacing -4 gives steps of -1. It must fit all four characters and report a width of 0, where it used to stop early. For placement, limits of INT_MAX in both directions must produce exactly the pieces an unlimited call produces, with the second glyph no longer cut to a narrower width.